The grey power spectrum image leaves the fourth byte of every pixel at zero. The display cache therefore cannot show the bitmap's own memory as an opaque RGB32 image, and it ends up keeping a full copy of each spectrum just to draw it. The spectrum pixels should have a fourth byte of 0xFF, so the screen can show the image straight from its memory. The grey levels in bytes 0 to 2 stay as they are.

LevelPixels has an AVX2 path and a scalar path. In the AVX2 path, each truncated level byte is spread into bytes 0, 1 and 2 of a 32-bit pixel by ORing the value with copies shifted left by 8 and 16, so byte 3 ends up zero. Both scalar tails write 0 to pixels[4 * x + 3] explicitly. The display cache, from what I can tell, only takes a bitmap's own memory when every fourth byte is 0xFF, which is what Format_RGB32 requires. So every spectrum gets copied, even though the only thing in the way is that one byte.

The simplest fix is to write 0xFF at the source rather than patching alpha later in the cache. In the vector loop I build a constant with only the top byte set (0xff000000) and OR it into the grey value. The shifted copies never reach byte 3, so nothing mixes with the grey bytes. Both scalar tails must change as well, otherwise pixels past the last multiple of 8, and every pixel on machines without AVX2, would stay transparent. The contract says pixels may share memory with levels; each float is read before its own pixel is stored, so that still holds. The kernel and RenderPowerSpectrum comments need updating, and the existing test that expects byte 3 to be zero should now expect 0xFF, for widths that exercise both the vector and the tail paths.